Asking the user for a file is wired differently from every other desktop service. The import/export commands and the event dialog's sound chooser each carry their own replaceable chooser function. A test must install a fake on each object, and it can only count calls, not see what was asked. Opening links, playing sounds, the clipboard and the clock are already reached through the platform object. File choosing should work the same way: the test platform answers open and save with preset paths (empty meaning cancelled) and records the titles it was asked with.

Today `ExchangeCommands` holds two `FileChooser` functions, `chooseOpen_` and `chooseSave_`, set through `setFileChoosers`. `EventDialog` holds one, `chooseFile_`, set through `setFileChooser`. Each function takes a parent, title, starting path and filters and returns a path, or an empty text on cancel. Both classes also take a `const Clock &`, and the main window tests hand it in as `platform.clock()`. So these objects already depend on the platform, just through one narrow slice of it. Every test that touches a file command has to build a chooser lambda and install it on the object. The local `chooser` helper in the exchange tests exists only for that, and its call counter cannot tell an open from a save.

The cause is that file choosing was treated as a per-object hook rather than a platform service. I could keep the hooks and share one helper. But each object would still need wiring, the real default would stay buried in each class, and the fake would still live apart from the rest of the fake desktop. Moving the question onto `Platform` puts it beside `openUrl`, `playSound` and the clipboard. The fake platform then answers through one override that records the title in `askedFiles` and returns `fileToOpen` or `fileToSave` depending on whether the choice is an open or a save.

So both constructors take `Platform &` in place of `const Clock &`. The chooser types, the setters and the stored functions go away. Clock reads probably come from `platform_.clock()` now, and I need to check every former use of `clock_` in both source files. The main window and any other place that builds these objects must pass the platform. The event dialog tests swap their `FakeClock` for a `FakePlatform` built on the same date.

In the exchange tests, the cancel case becomes the default: `fileToOpen` and `fileToSave` start empty. The first pair of triggers therefore needs no setup, and I can assert that `askedFiles` holds exactly "Import events" then "Export events". That is stronger than the old count of two, because it pins both the order and which dialog was shown. The later cases just assign paths. In the test where the import commands end while reading still runs, the path is set before the `ExchangeCommands` is constructed. That is harmless, since the chooser is only consulted when import is triggered.

The same tests also reach the calendar state differently. Instead of casting `*state` to `EventTable &` or passing it as `Settings`, they use `state->events` and `state->settings`. That probably goes with the state now holding the table and settings as members, and I have to confirm it matches what the state type offers. In the event dialog Enter-key table test, the outcome used to be recorded inside the chooser lambda. It is now derived after the key press: I clear `askedFiles` before `pressOn` and add "sound chooser" to the outcome if the list is no longer empty. The clear matters because the one platform is shared across all the rows of the loop.

What the tests should pin down: a cancelled import and a cancelled export ask with their proper titles and write nothing to the folder. A chosen open path is read and a chosen save path is written. An import of a file that enters nothing saves nothing. Pressing Enter on the sound button in the event dialog asks the platform for a file, while the other buttons do not.